Registering the .vul and .vuc file types from the preferences dialog freezes the window. Each desktop tool runs to completion while the event loop stands still, and a single hung tool can block it for a long time. The outcome can also be wrong: if update-mime-database is not installed, the registration still reports success, yet the desktop never learns the types. I want the tools to run without blocking the UI, and the dialog to show it is busy until they finish. Success should be claimed only when the types are actually known to the desktop. "vuma register" must keep working from the command line.

Right now `RegisterFileTypes` writes the MIME package, desktop entry and icons, then calls `runTool` three times in a row. `runTool` starts a `QProcess` and calls `waitForStarted` and then `waitForFinished`, each with `kToolTimeoutMs` of 60000 ms. While that happens the caller's thread is stuck. From the preferences dialog that means the GUI thread, so the window stops painting and stops reacting until all three tools are done or time out. On top of that, `runTool` turns any missing program into a warning and returns true. A machine without shared-mime-info therefore gets `ok == true`, even though the desktop looks types up only in the database that update-mime-database builds.

To keep the event loop running I'll make the registration an object, `FileTypeRegistration`, that drives the tools through signals instead of blocking waits. It keeps a queue of tools, and each one has a name, arguments and a `required` flag. `runNextTool` takes the next tool and starts it, with `QProcess::finished` and a single-shot `QTimer` both connected to `toolDone`. I considered two alternatives. Moving the blocking code to a worker thread would still need care with reporting back and with stopping the work. Sprinkling `processEvents` into the waits invites re-entrancy into the dialog. A small state machine on the existing event loop is simpler and easy to stop. The header's `kToolTimeoutMs` becomes 30000 and now counts the whole run of one tool.

There are a few edge cases. A program that fails to start emits `errorOccurred` with `FailedToStart` and never emits `finished`, so I route that specific error to `toolDone` too. `toolDone` tells a timeout from the rest because the timer is then no longer active. It builds the reason as timeout, could not start, abnormal end, or exit status, and appends the merged output. `stopTool` disconnects the process before killing it, so a killed child's `finished` cannot come back into `toolDone`. The destructor calls `stopTool`, so destroying the object mid-run does not leave a child behind. `finish` always emits `finished()` through a queued invocation, even when the data folder lookup or a file write fails inside `start()`. Without that, a caller that connects after `start()` would miss an early failure.

For correctness, update-mime-database is marked required. If it is missing, `failedStep` says it is not installed and the report fails. The other two tools remain warnings. Even a zero exit is not trusted. After all the tools have run, I check that `mime/<type>.xml` exists in the data folder for each of the two types, and fail with the missing path otherwise.

Callers have to change as well. `RegisterFileTypes` stays for "vuma register" and runs the object in a local `QEventLoop`, entering it only while `isRunning()` holds. `StartFileTypeRegistration` gives the GUI a callback form that is owned by a context object. The settings dialog's action probably needs to become asynchronous too: it should disable its buttons while the work runs and report only when the callback arrives. Its existing tests then need fakes that call `done` right away.

The tests should cover the following. With an empty PATH the report fails with "update-mime-database is not installed", and nothing is in `ran`. With only update-mime-database available it succeeds, has one `ran` entry, and gives two warnings in order. A fake tool that exits 0 without building the database must still fail. In the dialog, a wrapper that sleeps before calling the real tool must let a heartbeat timer tick, and the buttons must be disabled until the success message appears.